The editor control keeps the exact text and each line's ending internally, but the views drawn beside it (line-number gutter, highlights, line-end markers) cannot reach that data or convert between exact offsets and the control's positions. They also cannot reserve margin space. These views need that access to draw accurately.

Right now the control holds the exact text in m_text and each block's ending in m_endings. Both are private. toOffset and toQtPos, which map between offsets in the exact text and the positions QPlainTextEdit uses, are private helpers. setViewportMargins is protected in QPlainTextEdit. A gutter or highlight widget beside the control therefore cannot read the true text, cannot tell which ending a block has, cannot translate positions, and cannot make room beside the text. The alternatives are friend declarations for each view, or copying the data out through signals. Friends couple the views to every private member. Copies can drift out of step with the control.

So I'm exposing read-only const references to the buffer and endings, moving the two converters to public, and lifting setViewportMargins with a using declaration. Mutation, through changeText and setEnding, stays private, so edits still go through the control's own paths. A test should check that toQtPos(toOffset(p)) == p across CRLF and LF blocks, and that the references reflect edits immediately.